Checking whether a chosen program is a Pawn compiler can stall. A program that waits for input while it runs keeps waiting until the time limit runs out, and is then treated as hung. The check should finish at once with whatever the program printed.

Right now `checkCompiler` starts the command with `QIODevice::ReadOnly`, then waits for it to start and then to finish, each within `limit`. Because the write channel is never opened, the child's standard input is probably not a pipe that reaches end-of-file. So a program that reads stdin, perhaps to wait for a key after printing usage, blocks. `waitForFinished` then times out, and the code kills the process. That makes the check slow, and a real compiler may be judged by the timeout path.

I will start it in the default read-write mode and call `closeWriteChannel()` once `waitForStarted` succeeds. The child then has an empty stdin that ends straight away, and whatever reads it sees end of input and exits. The failure message for a program that never starts stays as it is, and so do the merged channels, environment and working directory. A test should run a fake program that reads stdin and check that it finishes well within the limit and is judged from its output, not killed.